The main window is awkward to use from the keyboard and on modern screens. Most menu items have no access letter. Frame stepping and the three calibration steps have no keys. The toolbar pictures look blurry on high-density displays. The 1024 x 768 start size can be larger than a small screen. The CAP/NUM/SCRL panes cannot show the real key state. After a long command, keyboard focus does not reliably come back to the window. Closing the window while a command is running leaves that command working against a window that no longer exists. All of these should be fixed.

Right now the command table gives access letters only to the items that came from stock menus: New, Exit, Toolbar, Status Bar and About. Import, Load, Save, Grid, Shrink, the frame commands and the calibration commands have neither an "&" nor a key after the tab. The only extra keys are the clipboard alternates. I want every item in a menu to have its own letter. Where the first letter is already taken in that menu, I use another one: Save C&orrespondences because Save &Calibration has C, Shrin&k because &Status Bar has S, and E&xtrinsic because &Extract has E. The three calibration steps get F5, F6 and F7. Frame Forward and Frame Back get Right and Left, with PgDown and PgUp added through EXTRA_KEYS. Giving F6 to Intrinsic Calibration collides with Next Pane. So the pane keys move to Ctrl+F6 and Ctrl+Shift+F6; pane switching is rarely used and calibration is the main work. One thing still needs a look: whether the view uses the arrow keys for scrolling. If it does, the window shortcuts would now take those keys first.

The toolbar pictures come from toolIcon, which paints one 16 x 15 pixmap. On a screen with a ratio of 2 that pixmap gets scaled up and looks soft. Loading image files would work, but the drawing code already exists. It is simpler to take the ratio as a parameter, make the pixmap that many times larger, and set its device pixel ratio so the painter keeps working in the same logical coordinates. toolIcon then adds the picture at ratios 1 and 2 to one QIcon, and Qt picks the right one. QPointer is no longer needed here, and the start size below needs QScreen.

The fixed resize(1024, 768) becomes that size bounded to 90 % of the primary screen's available geometry. primaryScreen can be null, for example in headless runs, so I keep the plain size in that case.

The lock-key labels are created once with fixed text, and the toolkit offers no way to read those keys' state, so they can never be right. I remove them together with the m_indicators member. The header comment should then describe the pane and the result label instead. The status-bar test that expects the indicators has to be renamed and changed to match.

In RunOnWorker, the progress dialog often has focus while a command runs. Hiding it leaves no window active. So before hiding it I check whether it was the active window, and only then, and only if this window is visible, I call activateWindow. That way I don't take focus from some other application.

The destructor is currently defaulted. If the window is torn down while m_running is still true, the worker would keep using m_view and m_progress after they are gone. Instead, the destructor loops while m_running is set. Each time round it asks the app's Ui to cancel, if there is one, and processes events in 50 ms slices. Processing events lets any question the worker is waiting on still be answered, and lets RunOnWorker reach the point where it clears m_running. This probably depends on the worker checking for cancellation often enough.

The tests should check the new menu texts and keys. Within each menu they should check that every non-separator item has an ampersand and that no two items share the letter after it. They should also check both keys for each frame command and the Ctrl-based pane keys.